When a block read or write to the device fails, the protocol engine reports only true or false. A user who reads parameter pages and hits an error gets no hint of what went wrong. Neither does anyone tracing transfers. It could be a lost connection, a time-out partway through a block, or the device counting different bytes. Failed transfers should state which block failed, the byte offset where it stopped out of the total size, and what the last frame did. If there is no connection, they should say so. Today's callers that only care about success must keep working.

Today TlinkSendData and TlinkReceiveData post a request into the m_send or m_receive slot and return the bool that Post hands back. The handler thread runs the frame-level SendData or RequestData, stores m_lastOk, and calls Reply, which fills only answer.result, liveSize and optionally live. Any detail the frame layer knows about the failure is lost at that boundary. I am giving FrameLink a LastFailure string that records the block, offset, size and last outcome. The engine needs to carry that string back to the caller.

I add a failure field to Answer. Reply gets an optional failure pointer and copies it only when the result is false, so a success never carries a stale message. The sending and receiving states pass &m_frames->LastFailure(). The two public calls now return Result<void>, built by a static TransferResult helper. When the answer carries no failure text, the message becomes "no connection to the device". That is what happens when Post refuses because nothing is open. I prefer a returned Result over a separate "last error" getter on the engine. Several callers can post at once, and each should get its own answer, matching how Answer already works per request.

The callers that only want a bool need updating. These are TlinkGetErrorList, the ParPanel DeviceIo lambdas and the timing tool. They switch to .ok(). ReadPages keeps the message and passes it to MessagePopup as an extra argument, and that popup signature still needs checking. A test should pin three cases. A receive before connecting gives the no-connection text. A count error on send gives "block 2 at byte 0 of 20: the device counted other bytes". A time-out mid-read gives "block 1 at byte 128 of 300: time-out".